An unanswered request should be given up at one fixed point on the poll schedule. Today, when a timer fires late on a busy machine, the give-up moves: it can come at poll 102, or as early as poll 99. If the transport never takes a copy of the request, the exchange can wait forever and never give up. What is wanted is a give-up at poll 101, which is 8080 ms after the request is handed on, however late the timers run and even when no copy went out. Late timers may cost a re-send or two, but should never change when the user gets an error.

Right now the poll logic keeps count of re-sends. From the first-copy delay, resendQuota works out how many odd polls before GiveUpPoll would come a whole poll after the first copy. afterPoll then takes the number of re-sends made and that quota. It gives up only when the re-sends have reached the quota and either a re-send is due or the give-up poll has arrived. From poll 101 on, a poll that still owes a re-send re-sends when one is due and otherwise waits, unless an answer is arriving. The thread goes along with this through resendsMade and resendQuota, and pastGiveUp looks at both.

This bookkeeping is what makes the give-up drift. If the first copy goes out 120 ms late, the last re-send is still owed at poll 101, so the give-up slips to poll 102. If poll 1 fires late enough to re-send early, the quota is used up sooner, and a due poll at 99 gives up. The worse case is a transport that takes no copy at all. Then sinceFirstCopyMs is -1 and no poll is ever due, so resends stay below the quota. Past poll 101, afterPoll only gives up if something happens to be arriving. Otherwise it keeps returning Wait, and the request hangs.

The code itself suggests one fix: make the quota match the real timing better, or count owed re-sends more carefully. I don't want that. It keeps the give-up tied to when timers happen to fire, and it still needs a copy to have gone out before anything ends. Instead I make the give-up depend on the poll number alone. afterPoll returns GiveUp once poll is at or past GiveUpPoll. Before that, a poll re-sends only when it is odd, nothing is arriving, and a whole poll has passed since the first copy; otherwise it waits. pastGiveUp takes just the poll. resendQuota goes away. Late timers then mean fewer or more copies, but the give-up never moves.

In the thread I drop resendsMade, resendQuota and the increment on Resend, and update the calls to afterPoll and pastGiveUp. I also want both the serial and TCP writes to go through one path that starts sinceFirstCopy on the first copy. That path should also move the pending input to the framer then, rather than when a new request is first seen, because input that came before the first copy cannot answer it. The noise test in the dispatcher suite probably needs a second look after this, since re-sent copies now settle the cases the old rule marked as unreadable.

For afterPoll, the tests should show the following. Poll 101 gives up even with re-sends missed. With no copy out (-1), poll 101 gives up and poll 100 waits. A late poll 99 whose re-sends were all made now re-sends instead of giving up. Rows that say a re-send is owed at 101 or 102 no longer make sense, and I remove them. I keep the resends column so each row still states how many copies went before it, and mark it unused in the test body.

For the whole unanswered-request run, each row should give up at poll 101, that is 8080 ms. The re-send count is allowed to change: 48 when the first copy is late, 50 when poll 1 is late, and 49 for serial and 50 for TCP on time. The pastGiveUp checks reduce to false at 100 and true at 101. The old check that one re-send short holds off the give-up no longer applies, so it goes.